The trend export writes CSV files with its own copy of the low-level file writing: it opens the file, loops over writes, retries on interrupts, flushes to disk and turns errors into the system's wording. The shared new-file helpers already do this for whole byte buffers, so the two copies can drift apart and report a full disk or quota differently. The CSV export should go through the same shared writing path, still streamed piece by piece rather than built in memory, with failures told in the system's words. The result seen by users should not change.

Today `exportWriter` sends `.xlsx` names to `writeWorkbook` and everything else to `writeCsvFile`. That function uses plain `open`, `write`, `fdatasync` and `close`. It hands `streamTrendCsv` a lambda that records errno, or ENOSPC on a zero-length write, and returns false. It falls back to EIO when the stream fails without a recorded error. `bytesWriter` in the new-file helpers has almost the same loop for a single buffer, with slightly different cleanup paths. Keeping both means any fix to the error handling has to be made twice.

I would rather generalise the shared helper than have the trend code call `bytesWriter` on a fully built CSV. Building the CSV first would hold the whole export in memory, and streaming is the point. So the helper takes a producer that is given a piece-writing function and returns whether it made every piece. `bytesWriter` becomes the one-piece case. The order of checks has to keep the old meaning. The first write error wins. A producer that returns false with no recorded error becomes EIO. `fdatasync` runs only when nothing has failed. `close` always runs, but its error counts only if nothing failed earlier. The write lambda captures `failure` by reference, which is fine because the producer runs synchronously inside the returned writer.

In this file, `systemReason` and the `cerrno`, `cstring`, `fcntl.h` and `unistd.h` includes then become unused. I still need to confirm nothing else here relies on them. I also need to check that `streamTrendCsv`'s write parameter accepts the shared piece-write type, and that it probably stops at the first false. A test should pin three cases. Exporting CSV onto a full device gives "No space left on device". A producer that fails without a write error gives the EIO text. `bytesWriter` still writes and flushes as before.